Two test files each define their own small helper that saves an environment variable and puts it back at the end of the test. The two helpers differ: one also sets or unsets the variable, the other only restores it. I'd like one shared helper instead, so the tests handle environment variables the same way and the copies can't drift apart.

The program-paths tests have an anonymous-namespace struct called Env. Its constructor records whether a variable such as HOME is set and what its value is. Its destructor either setenvs the value back or unsetenvs the variable, and the test bodies change the variable in between. The core-files tests have a near copy, ScopedEnv. It takes a value, or nullptr to unset, in its constructor. I'm moving both into a shared test helper, spirelo::test::EnvironmentVariable in tests/environment_variable.h, next to ScratchFolder. It can take an optional value at construction and has an explicit unset(). In the paths file I alias it as Env and delete the local struct. That keeps the existing Env uses in the HOME and XDG_CONFIG_HOME tests readable, though I still need to confirm they compile against the new interface.

The helper has to restore the variable on every exit path, including a failed ASSERT. It also has to tell a variable that was unset apart from one set to an empty string, because the destructor unsets it only in the first case. A small test of the helper itself should pin down both cases. In the core-files test, XDG_RUNTIME_DIR moves from the nullptr argument to a call to runtime.unset(), which I should check behaves the same.